The analyst keeps what it knows about each object in three parallel stores: a list of offsets, a list of "free" flags, and a list of containing streams that exists only for modern files. Every reader of the xref, and the repair pass, must keep all three in step by hand. A negative offset, a free flag and a stream index then mean different things depending on which store is checked. I want one record per object that clearly says whether it is unlisted, free, written in the file, or held in an object stream, so that every caller reads an entry the same way.

Today an entry's meaning is spread out. FOffsets holds -1 for an object no section listed, some other number for a place in the file, or, when the object sits in an object stream, its index inside that stream. FFreeObjects says whether a section marked it free. FModernState->containers, filled through SetContainer with the current FOffsets.size(), says which stream holds it. Each question becomes a combination of these. IsObjectInUse checks offset >= 0 and not free. ObjectEnd checks in use and no container. ObjectEndByPasses checks not free and no container. AddObjectStreamContents checks offset != -1 and no container. These combinations are close but not identical, and every resize has to touch FOffsets and FFreeObjects together.

I will give the analyst one table, FTable, with an explicit kind per entry: Unlisted, Free, InFile or InStream. Free, in-file and in-stream entries each get a setter, and the table answers Where, StreamOf, IsListed, IsListedFree and IsInUse. I could add a helper that reads the three vectors, but that leaves the parallel resizing in every caller, which is the part that drifts. It would also keep containers tied to modern state even though the repair pass fills it too. So the stream number lives in the table, and FModernState keeps only what is really about cross-reference streams, such as sectionFreed.

In this file, ForgetReading resets the table instead of clearing two vectors. RepairDocument sizes the table from the scan and records only non-negative scan offsets as in-file, so the rest stay unlisted. Before, everything became not-free and the raw scan values were copied over. FObjectCount now follows the table size. In AddObjectStreamContents, the rule that a header in the file beats a copy in a stream becomes a direct check for InFile. Growing the table replaces the two resizes, one SetInStream call replaces writing the index and the container separately, and the local `modern` reference is no longer needed. The candidate loop reads the winning index and the stream's position through Where.

Other places must follow: IsValidID, IsObjectInUse, ContainerOf, OpenObject, which can switch on the kind, ObjectEnd, ObjectEndByPasses, SizeObjectTable, ReadXrefEntries and ReadXrefStream. In the xref stream reader I also need to look at the old step that cleared a stale container on later rows. With SetInFile replacing a stream place, it should become unnecessary, but I have to confirm that nothing else reads containers.

Some edge cases need care. An entry listed in the file at a negative place must count as listed, so an older section does not fill it, and it must read as free for use. It must not count as "listed free", because the hybrid-stream rule uses that flag to decide what the stream may fill. A newer in-file entry must replace an earlier stream place. Growing the table must keep stream places already recorded. Reset must leave no stream number behind, which the old separate containers vector probably did not guarantee. The raw numbers should stay readable for callers that report offsets.

A test should set each kind, grow the table after recording an in-stream entry, and override a stream place with an in-file one. It should check Kind, StreamOf and IsInUse for every entry, IsListed against IsListedFree for the negative in-file entry, the raw offsets kept for every entry, and that a reset forgets stream numbers.